Deciding whether a replay log holds receiver times lives with the replay index code. Every caller has to clip the buffer to the peek size itself, and both index paths repeat that clipping. The check should belong with replay pacing and enforce the peek limit on its own. Callers should just pass the bytes they have.

Right now BytesHoldTimes and REPLAY_PEEK_BYTES are declared in the replay index header, and the function is defined in the index source. It runs the bytes through a CLineAssembler and stops marking once ReceiverTimeOfLine returns a non-negative time for any line. It feeds every byte it is given, so both Build and IndexThread clamp with "size < REPLAY_PEEK_BYTES ? size : REPLAY_PEEK_BYTES" before calling. The answer only feeds CReplayPacer::Start, so it belongs with the pacer. I'm moving the constant and declaration into the ReplayPacer header, which already includes ReceiverClock.h. The definition goes into ReplayPacer's source, which now needs LineAssembler.h. I'm also moving the clamp inside the function so callers pass raw sizes.

The index source then drops its ReceiverClock.h include. Its header no longer declares either name, so anything else that uses them probably needs a look to make sure it reaches them through ReplayPacer.h. A test should check these cases:
- A time found only past the peek limit is not seen.
- A size below the limit is read in full.
- An empty buffer gives FALSE.